A value the program puts into a text box, such as a row copied from the list, can still be cut to the field's byte limit. This happens when a key is released in the field, or when a field check runs. The cut value then names another row for the checks, the deletion and the rewrite. Only text the operator typed or pasted should be cut. Releasing a function key such as F2 should also do nothing in the field, so that the skip F2 sets is not used up straight away.

Today `field_key_up` cuts the box's text whenever a byte limit is set and the text is longer, whoever put it there. A long code copied from a listed row therefore gets trimmed as soon as any key is released in the box. `format_date_field` also cuts unconditionally. Only its caller guards it, with `isModified()`. Both write the cut back through `set_default_value`, which now marks the text as the program's, so the next check would treat the operator's own cut text as untouchable. I mean to test `holds_operator_text(box)` before cutting in both places and to write the result with `replace_operator_text`. That keeps the ownership with the operator. A program value stays exactly as listed. With the guard inside `format_date_field`, the maintenance screen's check can call it unconditionally and gate its upper-casing the same way.

The function keys are a separate gap. `is_ignored_release` lets Up, Down, Enter, Esc, Shift and Ctrl through untouched, but not F1 to F24. F2 sets a skip of the next check, and the release that follows can run an advance whose check consumes that skip at once. I plan to ignore the whole F1–F24 range, assuming those codes are contiguous in `vk`.

Tests should check three things. A copied value longer than the limit survives a key release and a field check unchanged. Typed text over the limit is still cut, stays the operator's, and is then upper-cased. Releasing F2 leaves the skip in place for the next check.